On the Reports page, View > Reset Splitter Views leaves the split between the report list and the report area where it is. The splitter sizes are also not stored with the pool when it is saved. Reset should move the report area to 190 pixels. The report list's height should be saved and come back when the pool is opened again.

Right now ccReports::CreateControls builds ssReportsVert and ssReportsHorz as local variables and only calls setSizes({200, 780}) on the vertical one. The page keeps no pointers to them, so the main window's reset handler and save paths cannot reach them. I'll store both as members and add setSplitterPosition, splitterPosition and SaveReportPrefs, plus a QSplitter forward declaration in the header. I could look the splitters up with findChild using their object names. Members are more direct, though, and the page already keeps its other widgets that way.

One edge case: setSplitterPosition can run before layout, when the splitter's width may be 0. So I take the total as the larger of the width and position + 400. SaveReportPrefs returns early when there is no document. It only remembers the two integers through doc_->rememberSettings and does not mark the pool modified. The reset command is what calls markModified.

wMainWin needs to call setSplitterPosition(190) on reset and SaveReportPrefs before both Save and Save As. Initialize restores ssReportsHorz from the store only when the stored value is positive, and it always places the report area at 200.

A test should resize the window, dispatch ViewResetSplitterViews, and expect splitterPosition() to be 190. It should then call SaveReportPrefs and check that the store holds 190 for ssReportsVert and a positive value for ssReportsHorz.